When importing, finding or adding a factory or series trusts a "success" that on a server inside an atomic operation may mean only that the insert was sent, not that it was stored. If the insert fails, the import goes on as though the new factory or series exists. These lookups should report success only once the row has actually been written.

In FindOrAddFactory and FindOrAddSeries, the lambda gets a new id from GetNewID, sets factory_id_ or series_id_, and stores the result of Exec on the INSERT into 厂家 or 系列 in ok, which the function then acts on. Exec is changing so that, inside an atomic operation on a server, it may not wait for the write. In resume-next mode it will send the statement deferred with skipped_on_failure, return true meaning "sent", and undo a failure without reporting it. These lambdas probably run in such an operation, so ok could be true for a row that was never stored, and the caller would use an id that points at nothing.

I'll switch these two inserts to ExecAndWait. It always goes through connection_->Execute with FailureTolerated(), so its result says whether the write happened. The other option, TryExecLater with TryExecFailures, suits deletes whose failures are only reported at the end, not a step whose success is needed right away. The same reasoning applies to the BaoDanDetail and 型材 inserts elsewhere, which get the same change. The early return when id.scaled is 0 stays as it is. A test should check that a failing factory or series insert makes the function return false, even when the operation runs in resume-next mode on a server.